A replay recording can be pointed at a name that is not a plain file: a FIFO, a link to a device such as /dev/null, or a link to a folder. Today only a real folder is refused. Anything else is accepted and may be replaced or written through when the match ends. Such a target should be refused at start-up with a clear reason. If one appears at the name during the match, the recording should keep its temporary name, and the report should say where it is.

Recording also has two gaps. A long but valid file name cannot be recorded into, because the temporary name built from it is too long. And a signal that ends the process should still leave a complete, readable replay of the steps already written, even when it arrives in the middle of a write.

Today the recorder guards its target only through refuseFolder. That helper calls stat and throws EISDIR when the path is a directory. Because stat follows links, a link to a folder is already caught. A FIFO, a socket, a device, or a link to /dev/null passes the check. The recording is then written to a temporary file and renamed onto the name at finish, which replaces whatever is there. The temporary name is always the path plus ".recording-XXXXXX". Any file name longer than the file system's limit minus that suffix therefore fails at mkstemp, even though the name itself is valid.

The check I want accepts a target only if renaming onto it replaces at most a regular file. That means nothing there, a regular file, a link to a regular file, or a dangling link, since rename replaces the link itself. I keep the EISDIR message for folders, including folders reached through a link, because the existing test already expects "Is a directory". Everything else gets "it is not a regular file". The same check has to run again just before the final rename, because a FIFO can take the name during a match. In that case I do not rename. The finished file keeps its temporary name, and the ReplayError names it, quoted after " as '". The check uses only lstat and stat, so the signal path can use it as well.

For long names I will not truncate or hash the user's name, which would change where the replay ends up. Instead I ask pathconf for _PC_NAME_MAX on the containing folder and fall back to NAME_MAX. When the full temporary name would not fit, I use a short hidden pattern in the same folder. Staying in the same folder keeps the rename on one file system, so it stays atomic.

The signal path is the deeper problem. finishAllOpen walks a std::vector of open recorders. A vector can reallocate while a handler reads it, and finishing allocates and uses stdio, neither of which a handler may do. I am replacing the vector with a small fixed table of atomic pointers, since the game records one match at a time. I am adding a completion routine that a handler can call. It cuts the temporary file back to the last complete flush, writes the ending, and renames using only system calls, with its messages written straight to stderr. Truncating back to the last flush is what makes a half-done write harmless. The header comment and the checkTarget comment need updating to describe the new refusals.

The tests should pin each of these down. The refusal test gains a FIFO, a link to /dev/null, and a link to the folder, with their reasons, and removes them afterwards so the empty-folder check still holds. A rename test creates a FIFO at the name after the first step is recorded. It checks that the FIFO survives and that the reported file reads back with one step. A length test records into names of 200, 238, 239, 245 and 255 characters, to cover both sides of the point where the suffix stops fitting, and then checks the folder is empty.

The last test covers signal-time completion. Completing right after construction must give a valid replay with zero steps. Then 130 steps are recorded, garbage is appended to the temporary file as if a flush were interrupted, and completion runs again. The replay must hold exactly flushInterval steps, with the checksum of the state after that step. This probably needs flushInterval to be public.